The map legends name each class of points only generically, as active, column or supplementary points, and never say which variables those points are levels of. With several TABLES expressions, supplementary variables or VAR variables, a reader cannot tell from the map alone what the points stand for, and crossed combinations look the same as stacked variables. Each graph should carry enough for the legend to name, per class, the variables behind its points, and to say when they are crossed into combinations, so that every map explains itself.

Today `graph` fills a `host_param p[16]` with the axis names, the head text and the `legend` flag, then sends `HOST_REQ_GRAPH` to the output manager. The points reach the host with class numbers 1 to 4, but nothing in the request says which variables produced those classes. The host therefore has no way to write anything more specific than a class title. The cause is simply that the procedure never sends the information.

I plan to add name/value pairs to the same request using the existing `dmap_name_text` and `dmap_name_value` helpers rather than new tags. The host side already reads pairs generically, and it can pick these out by name with `class_of_pair` and `split_names`. For each class I send a "Vars<class>" pair holding the variable names as one tab-separated text object, since a pair carries a single text or integer value. When that side's variables are crossed (`rowcross` or `colcross`), I also send a "Crossed<class>" pair set to 1. Names come from `variable_name`. Empty names are skipped, and a class with no names gets no pair, so the host falls back to its current wording.

The mapping from sides to classes needs care. Classes 1 and 3 come from `expr1ptr`, classes 2 and 4 from `expr2ptr`. Classes 3 and 4 take only the variables listed in `svarptr`, and 1 and 2 take the rest. That is why a small `supplementary` test is called with `want` set to `klass >= 3`.

Two modes change the picture:
- **VAR mode** (no expressions): the columns are the VAR variables from `vnumptr`, so classes 2 and 4 use them and classes 1 and 3 get nothing. A multiple analysis in this mode has a Burt table whose columns are categories, not variables, so nothing is sent at all.
- **Multiple analysis with expressions**: the categories are classes 1 and 3, so the column-side counts are zeroed.

Every pointer is checked for null inside the loops, because `svarptr` or an expression list may be absent.

There can be up to eight extra pairs. Each pair probably takes two parameter slots, so 16 entries is no longer enough and I enlarge `p` to 32. That still needs a look against how many slots `dmap_name_text` really consumes. The "Vars%d" name can go through `host_format_text`, but the crossed name is passed to `dmap_name_value` as a C string. For that I format it with `snprintf` into a small buffer, which needs `<stdio.h>`.

On the host side, `Graph` gains per-class variable lists and crossed flags for the SVG legend to use. A legend test already checks the shortened, crossed and supplementary wording. Beyond that, tests should pin down the request itself:
- supplementary variables land in classes 3 and 4 and the rest in 1 and 2;
- a crossed side sends its Crossed pair;
- VAR mode fills only the column classes;
- a multiple analysis without expressions sends no Vars pairs.